A run judges whether the console user's home can be worked in, but today the answer can change within one run. If the home is missing at the first look-up and appears later, later look-ups may still use it. If the home is accepted and then replaced by a link, later look-ups may follow it. The folder look-ups and the log's look-up should share one verdict per run. Once accepted, the home must never lead a root-made folder elsewhere. A missing home should stay unused, with nothing made and no user switch.

As I understand it, each call to FileUtils::GetDirectoryPath for a console-user folder decides afresh whether that user's home is usable. The log's own look-up, probably vesk::getUserFolder from the logging paths header, makes its own decision. So two look-ups in one run can disagree. A home that was absent at the first look-up can turn up by the second and get worked in. A home that was accepted can be swapped for a link, and the later look-up then walks through it while running as root.

I want the run to judge the console user once and have every look-up take that judgement. The code suggests rechecking the home more carefully on each call. That still lets verdicts differ within a run, and it still leaves a gap between the check and the creation. Caching the verdict alone is not enough either. The second scenario shows the accepted home at /Users/Shared/alice being replaced by a link into /private/etc/target after the first success. The cached "yes" must not turn into following that link. So folder creation must also reach the home without passing through a link, the home's own included. The companion folders tests pin this down at the findFolder level. The no-home case in the application directory path tests moves from a switched fallback look-up to no look-up at all, with an empty euid history.

I also need to check the log path code so it reads the same verdict rather than resolving the home itself.

The tests should pin down two things. First, with /Users/alice removed, run a loop where the home is absent and then created owned by alice. On both passes, the Documents look-up and getUserFolder return false and leave the output untouched. No euid switch happens and no Documents folder appears. Second, with the home of record in /Users/Shared/alice, the first Documents look-up succeeds. After the swap to a relative link, the Application Support look-up fails and leaves the output untouched. Nothing is made under the link's target, and the effective user is back to 0.